Label printing can only go to the current printer today. A host application that already has a Qt paint device, such as a PDF writer or a QPrinter it configured itself, cannot send labels there. It has to swap the global current printer and then restore it. PrintAll, PrintSheet and PrintTest should each also accept a target to print to. The current printer must stay untouched when they do. Printing all sheets should also leave the current piece alone the whole time, not just restore it afterwards, so that views listening for piece changes do not flicker through every sheet.

Right now PrintAll, PrintSheet and PrintTest all render through whatever the current printer is. The existing PDF test shows the workaround a caller has to use: build a single-document PdfPrinter, make it current with setCurrentPrinter, call PrintAll, finish it, and put the old printer back. That works inside the tests, but a host that owns a QPdfWriter or a QPrinter has no way to hand it over. A device-level Qt object is not our printer abstraction. Forcing the host to wrap it and swap global state is fragile, and it breaks if anything else prints in between.

PrintAll also walks the pieces sheet by sheet and restores the current piece at the end. The existing test pins that restoration after it sets piece 17. My guess is that it moves the current piece to each sheet's first piece while rendering, which fires currentPieceChanged once per sheet and once more on restore. I need to confirm that in the implementation. Either way, I want the sheet walk to work from piece indices directly and never touch the current piece. The restore then becomes a no-op rather than a visible jump.

I prefer one rendering path that takes an explicit target over a temporary swap of the current printer inside the new entry points. A swap would still emit whatever the printer-change path emits. It would also not cover raw QPaintDevice targets like QPdfWriter and QPrinter, which have no job concept. So I want the core routine to take a target. The existing no-argument calls pass the current printer into it. For a Qt paint device, each sheet should become a new page of the same document, ending when the painter ends. PrintTest should also accept another instance of our own printer type, so a test page can go to a second printer without disturbing the current one.

The positions are the tricky part. The expected coordinates are the margin plus pitch times column and row, plus the item offset, plus the printer offset, all in inches converted to points. The tolerance is half a point. QPdfWriter and a QPrinter in HighResolution mode both report 1200 DPI rather than 72, so the painter must be scaled from the device's own resolution and not an assumed one. The negative left offset and the positive top offset must still apply. If they were only added inside the current printer's path, the device route would place everything slightly off.

Page count is another edge case. With 35 pieces and 30 positions per sheet there must be exactly two pages: no blank trailing page, and no extra page before the first sheet. When I call newPage only between sheets, the empty positions on the last sheet still need to leave no stray output.

For tests, I want one loop over three targets, the current-printer PDF, a QPdfWriter and a PDF-mode QPrinter, each writing to the same path after it is removed. Each pass should check two pages, each of the 35 words on the right page and position, and that the recording current printer received no jobs. PrintSheet to a QPdfWriter should give a single page. PrintTest to a separate recording printer should give one job there and none on the current printer. The print-all test should also spy on currentPieceChanged and expect zero emissions. That needs the new includes for QFile, QPdfWriter, QPrinter and std::function.